In the calendar view, a booking loaded from a file can carry minutes that run past its end day and into the next week. Whether that booking appears in the next week currently depends on which weeks are laid out together with it. The same week can look different when it is shown on its own than when it follows earlier weeks. A week should lay out the same way whatever weeks come with it, and a booking should be left out of a week that starts after its end day.

Today Layout builds cells for every week and then makes one CollectBookings call over the whole span, from the first cell's start to the last cell's end. A single AssignBookings pass then maps bookings onto cells across all weeks, using a weekOfCell table, and each week is ordered and packed afterwards. The period rule compares days and minutes as pairs, and the cells carry minutes past a day into the next one. So a booking whose end minutes overflow its end day can be caught by the range of the combined layout and spill into the following week. When that week is laid out alone, the same booking falls outside the range. The result depends on the weeks that come before.

My plan is to lay out each week on its own. Layout will build the cells and then call a LayoutWeek for every week that has cells. LayoutWeek runs CollectBookings over only that week's cells, then AssignBookings(week), OrderWeek and PackWeek. The alternative would be to clamp or normalise the stored minutes, but that changes the data and would alter how other views read it. Scoping each week keeps the rule itself as it is. The cost is one collection per week, which is acceptable. I also split out the clamping to the calendar's last day and the week count into LayoutWeekCount, so that other callers can reuse them. I add a layout counter for observation. Weeks with no cells get skipped.

The test adds a booking that ends on the 19th with 2000 minutes, which reaches Monday the 20th, and a second booking starting on the 20th. It compares the third week's segments and cell counts when that week is laid out alone against layouts starting one and two weeks earlier. It also checks that the first segment belongs to the booking that starts on the 20th.